The exFAT fuzz harness builds its patched volume lazily on the first call, so the image unpacking and fixture listing can land inside the first input when LLVMFuzzerInitialize is skipped. I want the set-up to happen in the initialize entry point, which the replay driver calls as well.

Right now the volume lives as a function-local static inside Volume(). LLVMFuzzerInitialize calls Volume() to force it, but LLVMFuzzerTestOneInput also goes through Volume(). So the construction point is whichever runs first. Under libFuzzer that is the initializer. A replay driver that runs LLVMFuzzerTestOneInput directly would instead build the volume inside the first input. That hides whether set-up ever happened and puts it inside that input's time limit.

I'll move the static PatchedVolume into LLVMFuzzerInitialize and publish it through a file-scope pointer that starts null. TestOneInput then dereferences the pointer with no lazy path. A driver that forgets to initialize crashes on the null pointer at once instead of quietly paying the set-up cost inside the first input. The replay driver probably needs to call LLVMFuzzerInitialize before replaying, which is worth checking. A quick test: replay one input through that driver and confirm it runs cleanly after initialization.